Stereo effects in the plugin run their left and right delay lines one after the other. Each line works out its read position and then interpolates, writes and advances on its own, even when the two lines are identical in every respect except the audio they carry. This happens in the pre-delay, the modulated delays and the LFO delays, and it doubles per-sample work that could be shared or run side by side. I want stereo delay pairs to cost less per sample. The output must stay bit-for-bit identical to what each line produces on its own today.

Today the stereo chain and runPreDelay call setDelay and process on delayLeft and delayRight, or on preDelayLeft and preDelayRight, separately. The pair's lines are built with the same memory length and sample rate, and their write positions advance together. So when both get the same delay in milliseconds, setDelay recomputes a readIndex and frac the right line already has in the left one. Process then does the same scalar interpolation, feedback and storable write twice. I'll add two static helpers on Delay. setDelayTwins runs setDelay on the left line. When the right delay is bit-identical, and size, writeIndex and sampleRate match, it copies delayMs, readIndex and frac across instead of computing them again. processTwins checks that size is positive and that size, writeIndex, readIndex, frac and feedback all match. If they do, it does the interpolation and feedback write in the two-wide Lanes type. Otherwise it falls back to two plain process calls.

I compare with sameBits and not ==, so only truly identical doubles count as twins. That rules out 0.0 against -0.0 and avoids any NaN surprises, so the shared path matches the scalar one exactly. The two-wide arithmetic has to copy process term for term. That means the r == w case that reads the input directly, the previous index wrapping to size - 1, frac times older plus (1 - frac) times newer, then y times feedback plus x passed through storable. Any reordering would break bit-exactness. I keep a full fallback rather than assuming pairs are always twins, because the modulated elements can give left and right different amounts and so different delays.

Callers change too. The stereo chain and runPreDelay switch to the twin calls, and ModulatedDelay and LfoDelay gain processPairAt, which processInStep uses once the oscillators run in step. Tests should feed random stereo input with matched and mismatched delays and feedback. They should check that output and buffers match separate setDelay/process calls bit for bit, covering the r == w case and the wrap at index zero.